The patcher copies each file from DATA\Files straight over the game's file. If a copy fails, if the user answers the Abort/Retry/Ignore question, or if the run is killed, a game file can be left half old and half new. Every game file should end up either wholly old or wholly new. The patch's archive should also be checked as complete before any game file is touched.

Progress is a second problem. On Windows the dialog shows only a fixed text, and nothing moves. It should show how far the whole run has gone, counting both the check and the copying.

This header is the patcher's whole view of the operating system. Today it declares the message box, with the Win32 type and button values, and the process exit. I want those to sit in config/message_box.h so that code outside the patcher can use the same boxes. The header includes that file in their place, so callers keep the same names. Process exit probably goes there too, but I still need to check that every caller finds it. The POSIX side drops its console box code and relies on a console helper in config.

PlatformProgress currently takes a file and its own byte counts, and the Win32 version ignores the call. I am changing what it means. It will now report `done` of `total` for the whole run: first the proof of the archive, then the files. `item` is the path below the game folder, or null while the proof runs. The copy engine will call it for every chunk, so the implementations must throttle themselves. On Windows that means a progress bar that posts its position only when the position changes. Both `total` of zero and `done` at or beyond `total` have to show a full bar.

For the old-or-new guarantee I add a replace primitive that puts a complete `from` file in the place of `to` in one step, by renaming over it. It has to work whether or not `to` exists. Where the system has permissions, it keeps the old file's. When it fails, both files must stay as they were.

I prefer this to making the target writable and overwriting it, which is what the current approach amounts to: a partial write there is exactly the failure I want to rule out. The engine will write beside the target, in the same folder, under one fixed temporary name, so the rename stays within one volume. PlatformMakeWritable stays for read-only targets.

Tests should cover these points:
- replacing over an existing file, and into a missing one;
- a failed replace leaving both files unchanged;
- permissions being kept;
- progress never going backwards, and reaching full at the end.